The monitor's failure reporting keeps its own private helpers. One marks the failure as being handled so the report carries its traceback, and the other formats the one-line "Kind@thread: text" message. Other code that reports failures the same way cannot reuse them. The wanted outcome is that any failure report can produce the same line and the same handled-exception context without copying this logic.

Today `report` defines a local `Handling` struct. It saves `PyErr_GetHandledException()`, installs the failure with `PyErr_SetHandledException`, and restores and decrefs the previous one on exit. It then builds the text with `PyUnicode_FromFormat("%U@%S: %U", …)` from the type name, the thread's name and `error_text`. That is useful outside the monitor, so I am moving it into the shared error header. `Handling` becomes a non-copyable class taking an `nb::handle`. It gets small helpers: `error_kind` returns the type name, and `failure_line` gives the formatted line. `report` then shrinks to using them, and it fetches the parent once as `owner` instead of three times.

Copying must stay deleted, because a copy would restore and decref `previous_` twice. A null previous exception has to round-trip, and `Py_XDECREF` covers that. The lock adopt constructor is part of the same wider effort and probably serves another new caller. Tests should check that the logged critical line still reads "Kind@name: text". They should also check that `sys.exception()` during the report is the failure and that the prior one comes back afterwards.